Every transaction on a long-lived database connection leaves behind cached statements for its uniquely named savepoint. On a long run, such as reading a page of a hundred thousand items with a transaction per item, this cache keeps growing for as long as the file stays open. Savepoint statements should be run and dropped, so the connection's statement count stays flat however many transactions it has run.

Right now `Transaction` issues `SAVEPOINT lxN`, `ROLLBACK TO lxN`, `RELEASE lxN` and the commit's `RELEASE lxN` through `Statement`. That probably goes through the connection's `acquire`/`release` cache keyed by SQL text. Each savepoint name comes from `nextSavepoint()`, which increments per transaction, so no name is ever reused. Every transaction therefore adds cached statements that are never hit again, and the cache grows without bound. The fix is to give the connection a way to prepare, step to completion and finalize a statement with no caching, and to use it for every savepoint-named statement. Plain `COMMIT` and `ROLLBACK` have fixed text and benefit from the cache, so they stay on `Statement`. That splits the commit path into its two cases instead of the ternary. I don't make the cache itself evict, because the cache's design is shared and the savepoint text is the only thing that never repeats.

The new method must report errors read from the handle before `sqlite3_finalize`, because finalize can overwrite the error. It must still finalize when raising. A test should count prepared statements via `sqlite3_next_stmt`, warm up with a few rounds covering read, nested commit and nested rollback, then run many more rounds and expect the same count. It should also check that committed rows are there and rolled-back ones are not.